Tests that wait on audio voices or the stream decoder, which run in real time on their own threads, bound the wait by a count of game steps. Unpaced steps take almost no time, so these waits can end before the audio work finishes, or can run for an unbounded time. These tests need a way to wait against a real-time limit and to report whether the condition was met within it.

Right now the sound test calls h.RunUntil with a step limit of 10000000, ignores what it returns, and checks the condition afterwards. A test's steps run unpaced, so that number says nothing about how much wall-clock time passed, and the voices and decoder only make progress in real time. The music test has a similar problem. A stopped streamed track still counts as playing until its decoder releases it, and an unpaced test can get ahead of that. I want a helper next to Builtin in the shared game-test values header that takes a predicate and a std::chrono::seconds limit.

It will compute a steady_clock deadline and call RunUntil with a predicate that also stops once the deadline has passed. The step cap becomes std::numeric_limits<int>::max(), so the clock is the real bound. After the run it evaluates the predicate once more and returns that result. That way, timing out and succeeding exactly at the deadline are told apart correctly, rather than trusting whatever RunUntil returned. The callers then wrap the helper in EXPECT_TRUE with generous limits.